When the main program refuses to store a record that a viewer window saved, the window only shows the reason. The user cannot see the record as it now stands and save again on top of it. The main program should be able to learn which window is answering. It should also be able to offer that window the current record, keeping what the user typed, so a second save works.

Today the header declares the entry points and the command codes up to vcAnswerRefused = 16. That code's block 1 carries a reason as zero-terminated UTF-8, and the window keeps its unsaved content. The main program has no way to ask which window's answer it is handling. It also cannot hand the window a fresh copy of the record. So after a refusal caused by someone else's change, the user is stuck.

I'll add two codes. vcAnsweringWindow = 17 has block 1 as a single zero byte, and the call returns the answering command's handle, or null when no window answers. vcAnswerReadAgain = 18 is laid out like vcView and must be sent before vcAnswerRefused. Its call result is the handle the window's command takes once it shows the record; the old command ends then. Using call results keeps this inside the existing callback nesting, so I need no new entry point. On the library side, send_reply gains an offered out-parameter and drops an offer that arrives without a refusal. The _InitTrelvo comment should point to these codes. Tests should check both calls return null outside an answer, that a second offer replaces the first, and that an offer without a refusal is destroyed.